The sprite editor can now write packed (compressed) source outputs, but reading a sprite source back does not understand them. A packed source file cannot be reopened today. Loading should accept a packed source as well as a plain one, so that saved work round-trips.

Right now Lire_Source_Sprite rejects text over Taille_Max_Source. It then builds a string_view over the bytes and hands Analyser_Source's output straight to Interpreter with the default width and height. Packed outputs written through the compressed save path probably keep a compact form in the analysed source, and Interpreter expects plain data, so a packed file either fails or decodes wrongly. Rather than teach Interpreter about packing, I want one unfold step between analysis and interpretation: Deplier_Source from Source_Compressee.h, taking the analysis and the original view. It needs the view because it probably has to go back to the raw text. That keeps Interpreter unchanged, and plain sources should pass through untouched.

The size check still runs first, on the packed text. Unfolding is probably capped inside Deplier_Source; that still needs checking. Tests should cover three cases. A plain source reads as before. A source packed by the save path reads back to the same pixels. A corrupt packed body is refused rather than crashing.